Cleaning now checks what a scan recorded about each file, so a file that is gone or has changed since the scan is handled differently. The scan tests in this file still publish lists and clean items with nothing recorded about them. They need to reflect what a real scan records, so they keep testing what they are meant to test.

The scripted scanner in this test file calls publish with only a category and a list. The test where a clean happens during a scan calls app.clean directly on items that the state has no record of. AppState now keeps identities_ and copies the relevant ones into a CleanScope that the run checks at clean time. An item with no recorded identity probably fails that check or is treated as changed. That would break the assertions about what the clean removed and what later publications may bring back, for reasons unrelated to what the test is about.

I'll pass recordedNow(step.list) as the third argument to publish. That probably requires the publish callback to take identities, which still needs checking in the scanner's signature. In the clean-during-scan test, I'll record the two files with setItems(app.items(), recordedNow(toClean)) before cleaning, as an earlier scan would have done. The test should still pin down the original behaviour: lists published after the clean do not restore the removed item, and the keeper's entry is handled as before.